Opening the market window is slower than it needs to be. The swing list dock is built every time the window comes up, even though most sessions never show it, and its widgets account for a noticeable share of the time before the first paint (the header comment puts it at a fifth). The swing list should only cost anything when someone actually opens it. It must still reappear at start-up if it was shown last time. Toggling it from the command menu must keep working, and the menu's check state and the saved layout must stay correct whether or not the list was ever opened.

Right now CMarketWorkspace::BuildDocks creates the CSwingPanel unconditionally and docks it on the right. It then restores its visibility from kSwingListShownKey. Connect wires swingChosen, startRequested and visibilityChanged on it. After that, FlipSwingList, ChooseSwing and SaveLayout all dereference m_swingPanel directly. So the panel and its table get built and laid out before the first paint even when the setting says hidden. The fix is to stop doing that work up front.

I'll make the panel lazy behind an accessor, SwingPanel(), which returns a reference. On first call it constructs the panel and hides it before docking, so the panel does not flash in or emit a spurious visibility change. It then adds the dock to m_frame and makes the three connections that used to live in Connect. It also has to catch up on state it missed: if m_chosen already holds a swing, it calls SelectSwing on it so the list matches the chart. I considered keeping the construction in BuildDocks and only deferring the table contents. But the accessor keeps the cost in one place and leaves the callers simple. It also matches how the commands file and the tests want to reach the panel anyway. The accessor uses m_frame rather than the frame parameter, since it runs later. BuildDocks then calls SwingPanel().show() only when the saved setting is true.

Every other place that touches m_swingPanel has to decide whether it should create the panel or merely query it. FlipSwingList should create it, so it flips via SwingPanel().setVisible(!SwingListShown()). ChooseSwing must not create it just because a swing was pressed on the chart. It guards on m_swingPanel and relies on the catch-up selection when the panel is built later. That is why m_chosen has to be set before the guard, which it already is. Queries go through a new const SwingListShown() that returns false when the panel doesn't exist. SaveLayout and the command's check-state lambda need that, since calling a creating accessor from a const context or from a menu refresh would defeat the point. The loop in Connect over both docks becomes a single connection for m_paneDock.

The header changes SwingPanel() from a const pointer getter to a non-const reference accessor, plus SwingListShown(). The commands table switches to SwingListShown(). The market window test, which reads the swing table's model, switches to the reference form. In that test the accessor builds the panel on demand and fills in the current selection. I should check that the panel populates its table from m_session on construction rather than only on some later signal. Otherwise a late-built panel would show an empty table. That's probably fine since it takes the session in its constructor, but it needs a look.

Edge cases come down to a few. The setting is true at start-up, so the panel is built and shown inside BuildDocks, before Connect runs; that is fine because the accessor makes its own connections. The setting is false and the user never opens it, so SaveLayout writes false without building anything. A swing chosen before the panel exists should appear selected once it is opened. Restored window state for a dock that doesn't exist yet may be skipped. Since objectName is never set on the panel here, I'd check whether saveState/restoreState cares.

Tests should pin that the swing list command's checked state is false on a fresh start and doesn't build the panel. Toggling shows it, and the layout setting round-trips. The existing swing-table test keeps passing with a lazily built panel. The soak test's main now points QSettings and QUADRIX_STORE at a temporary directory. That matters here because the shown-flag persists, and runs shouldn't leak it into the user's settings.